The scheduler test for nodes and actions dropped during a tick gates every probe callback behind a `dropping` flag. That flag is only flipped for one `step()`, so each callback opens with an early return. The extra state makes the test harder to read. I want the test to say plainly that the drops happen on exactly one tick, while still checking the same updates and journal entries.

Right now the test installs `onUpdate` callbacks on probes 0, 5 and 6 before the scene runs, and each begins with `if (!dropping) return;`. Then it calls `runScene`, steps two frames, clears the journal, sets `dropping` true for a single `step()`, and sets it false again. The flag exists only because the callbacks are in place while those earlier frames run. If I run the scene and step the warm-up frames first, then clear the journal, I can attach the callbacks without any guard. The flag and its early returns go away.

After the dropping tick I reset `probes[0]->onUpdate` to nullptr, since that probe keeps running and later steps must not repeat the removals. Probes 5 and 6 probably do not need a reset, because their nodes are cleaned up or removed and stopped during that tick. That is worth confirming against the later steps. The existing expectations should hold unchanged: `updated(journal)` is n0, n1, n3, n4, n5, n6, n7, and the journal still contains "n5 after cleanup" and "n6 after removal, actions 0".